Some lines in the whole-placement test file run past the project's line-length limit, so the formatter check flags them and the file reads poorly next to the reformatted neighbouring tests. The lines should fit the limit, and the tests should keep behaving exactly as they do now, including the log tag text they match against.

Two lines here are too long. One is the kPlaceWholeTag string, the full signature of UpdateAndInstallShared::PlaceWhole. The other is the faults.Fail call that injects ENOSPC on every Write for the kOtherFileSystemAndNoSpace refusal. The tag is probably compared against logged text, so its characters must not change. Splitting it into two adjacent string literals at the opening parenthesis keeps it to exactly the same string, because the compiler joins them. I must not add a space or newline at the join, and I must keep the existing spacing before the ampersands. A raw or escaped multi-line literal would change the content, so adjacent literals are the right choice.

For the Fail call, I wrap after the ENOSPC argument and align QuorTest::FaultInjectingFileSystem::kEvery under the first argument, in the formatter's style. The arguments stay the same, so the case logic does not change. No test needs to change. The check is that the formatter no longer reports anything in this file and that the test that places the file whole still passes for each refusal.